The movie writer takes frame rates as floats and stores an approximate time scale and sample duration. Many rates end up stored wrongly: 12.5 fps becomes 12513/1001, 39000/1001 becomes 39000/1000, and a rate as slow as one frame in 10000 seconds produces no movie at all. Rates should be given as exact fractions and written exactly into the movie header, media header and time-to-sample table. Movies at rates that already came out exact must keep identical bytes.

Today QuicktimeSTBL::initVideo asks QuicktimeMVHD::getTimescale(fps) for a scale, and QuicktimeSTTS::initVideo computes the sample duration separately as the scale divided by fps in single precision, then truncates it. The two calculations need not agree with the double-based scale, and truncation loses the remainder. That is why fractional rates drift. Rates whose duration falls outside the range the STTS check accepts, below 1 or at and above 2^32, are refused. I want one source for the pair. A getTimeBase(QuicktimeRate) returns both timeScale and sampleDuration, and the video init chain (mdhd, minf, mdia, stbl, stsd, stts) passes the num/den rate instead of a float. STTS then only copies sampleDuration and fails when it is below 1. I also reorder the check so that failure happens before initTable runs.

I don't drop the old rule outright, because existing rates such as 25 → 600/24 and 30000/1001 must stay byte-identical. So getTimeBase keeps the old pair wherever it reproduces the rate exactly, including the float path. Otherwise it reduces the fraction and scales it so the time scale is at least 600 where the 32-bit fields allow it, staying within 32-bit fields. Tests should pin a table of rates against both headers and the stts entry, covering 25/2, 7/3, 1/10000 and 1/10000000. They should also sweep whole rates to confirm the old pairs hold.